Loading a bitmap font from a BMP sheet changes the screen palette, because the sheet's colour table is applied as if the image were being shown. Every caller has to remember to save and restore the palette around the font load. Fonts should load with the palette left exactly as it is.

The image copy and draw calls are also confusing. They return an integer where 1 means failure and 0 means success, so callers have to write `!= 0` checks. These calls should plainly report whether they succeeded. Their documentation should say what counts as success, including an image clipped away entirely.

Today `getImage` returns 1, writing nothing, when there is no surface, the rectangle is not wholly inside the source's clip area, or the destination span is smaller than 4 plus width times height. Otherwise it returns 0. `putImage` returns 1 in several cases: no surface, a source under 4 bytes, a mode outside `transparent`..`xorMode`, a NaN position, a pixel size that differs from the screen's, or a block shorter than its header claims. It returns 0 for an empty image. Callers such as `cutGlyph` test `!= 0` to detect failure. That inverted sense is easy to misread, so I am making both functions return bool, true meaning success. I am also rewriting the header comments to list exactly when they return false. For `putImage` the comment should also say that it returns true when the image lies wholly outside the clip rectangle, since that is not an error. I still need to confirm that the tail of `putImage` returns success on that path. Every caller has to flip its test, including `cutGlyph` and anything else that compared against 0 or 1.

The palette problem comes from loading font sheets through `loadImageMemory`, which takes the `Screen`. Going by the current `loadFont` comment, loading a BMP there can change the screen palette, which is why callers are told to bracket the load with savePalette/restorePalette. Bracketing in every caller is the pattern the code suggests, but it leaves the burden on each caller and does nothing for the ones that forget. I would rather have a decoder that needs no screen at all. It takes the file bytes, a destination, and the wanted bytes per pixel, and produces the same image block `loadImageMemory` would. It never consults or applies a BMP colour table. `loadImageMemory` can probably share this path and keep its palette handling on top. The `loadFont` comment then changes to say the palette stays as it is.

`bmpBitsPerPixel` was only there to explain why a file failed to load. I am dropping it from this header, and I need to check that nothing still calls it. While touching the font code, I am also removing the four operation pointers on `BitmapFont`, since only one kind of font exists. Where character drawing and disposal end up still needs a look.

Tests should cover the following. `getImage` returns false and leaves the destination untouched for a rectangle one pixel past the clip edge or a span one byte short, and true otherwise. `putImage` returns false for NaN positions, out-of-range modes, a mismatched pixel size and truncated blocks, and true for zero-size and fully clipped images. After loading a BMP font, the palette is unchanged, and the glyph block has the requested bytes per pixel.